The SMTP client only looks at what the server advertises. If STARTTLS is offered, it upgrades; if not, it stays in plain text. The encryption chosen for the server on the Servers page is ignored, so a server set to "None" still gets STARTTLS, and one that must be encrypted quietly goes plain. Worse, with a user name set over a plain link to another machine, the client silently skips AUTH and tries to send anyway, with no explanation. SMTP should follow the server's encryption setting and fail early, saying why and how to allow a plain login, just as POP does.

Today `Connect()` runs STARTTLS whenever the socket is unencrypted and the EHLO reply lists it. `authenticate()` returns an empty success if the socket is neither encrypted nor loopback. So the outcome of a session without STARTTLS depends entirely on the server's advertisement. The user's choice in the server address plays no part. When authentication is skipped, the user sees nothing until the server rejects the mail, or the mail goes out unauthenticated.

I want SMTP to use the same decision POP is getting, so the two protocols don't drift apart. That means one check in the shared base class. `mayLogIn()` passes when the socket is encrypted or when `ServerAddress::allowsPlainLogin` permits it for this host, with loopback taken into account. Otherwise it returns an error that names the missing upgrade command and tells the user to choose "None" or write the plain form of the address. `upgradeMissing()` covers the case where the address demands an upgrade the server does not offer.

I could keep the check inside `authenticate()` and just turn its silent return into a failure. I'd rather place it in `Connect()`, right after the TLS step and before "Logging in". That way the session is dropped before AUTH is even attempted, and before any mail transaction could start without it. The old early return in `authenticate()` then goes away, because it is redundant and it is what hid the problem. The check only runs when `m_user` is non-empty, so a relay that needs no login keeps working over plain text.

The TLS branch changes in two ways. With `Tls::Off`, STARTTLS is never sent. With `Tls::Required` and no STARTTLS offered, the connection fails. Otherwise the flow stays as it is, including the hard failure when STARTTLS is offered and then refused. The inner `tls` result from `startTls()` shadows the outer `ServerAddress::Tls` value. It works, but I may rename one of them. Tests should pin down the following:
- With Off, no STARTTLS command is sent.
- With Required and STARTTLS missing, the connection fails with a Tls failure.
- A plain non-loopback session with a user fails before AUTH and the connection is dropped.
- The same session without a user proceeds.
- An upgraded session logs in.